The faders blend two colours by scaling each one and adding them through the colour classes' own operators, converting to 8-bit colours along the way. I want that blend computed channel by channel in one shared place. Its output must equal the current result exactly, including rounding, clamping and which input's alpha survives, so existing fades look the same.

Today a fader's blend goes term by term through the colour classes. It scales `a` by `1 - f` and `b` by `f`, copies each product into an `ofColor`, adds the two 8-bit colours, and copies the sum back into an `ofFloatColor`. Each step hides behaviour: the copy into `ofColor` quantises and probably clamps, the 8-bit addition probably saturates, and the operand order decides whose alpha ends up in the result. That is why the helper takes an `alphaOfB` flag that swaps the order. A plain float lerp would be simpler, but it would drift from the current output, so the channel-by-channel form has to reproduce those same steps exactly.

I'll keep the class-based computation in the test as a reference, `blendThroughColorClasses`, and compare against it with exact equality over a grid rather than a tolerance. The grid needs the awkward inputs. Factors below 0 and above 1 (-0.2, 1.7, 2.0) and a channel value of 1.5 exercise clamping. Values such as 0.5019608 sit near an 8-bit boundary, and a factor of 0.9999997 sits just under 1, so both stress rounding. Both settings of `alphaOfB` must be covered. The fader call sites then need switching to the shared function, and I still need to check them.